When adding channels from raw files, any file that cannot be opened is refused with one generic "cannot open" message. That message does not tell the operator whether the name is wrong or whether a directory was passed. The refusal should say "no such file" or "is a directory" when one of those is the cause.

On Windows, file names with non-ASCII characters (for example Cyrillic) are also mis-read. They should be read as the UTF-8 they are given in.

Right now RunAddChannels builds each path with a plain std::filesystem::path from the narrow command-line string. On Windows that string is read in the ANSI code page, so a UTF-8 name with Cyrillic in it can name the wrong file or no file at all. I'll construct it through Utf8Path instead, which probably already exists elsewhere for this purpose. The archive-check code is moving every narrow path through NativePath for the same reason.

For the refusal reason, the chain currently maps every non-kNone refusal to RawFileRefusalText. I don't want to widen the RawFileRefusal enum just to separate these cases, since the parser only knows that the open failed. Instead, when the refusal is kCannotOpen, I'll ask std::filesystem::status with an error_code so that it never throws. If it reports not_found, the reason is "no such file". If it reports directory, the reason is "is a directory". Anything else, such as a permission problem or an unreadable status, falls back to the existing kCannotOpen text. That check has to come first in the conditional chain, ahead of the general non-kNone branch.

The counting is unchanged: a directory is just one more refused file. The test should add a directory named like a raw file next to missing.raw. It should expect "missing.raw: no such file" and "folder.raw: is a directory" on standard error, and the total should become "files refused 8 of 9". The only new SITECHAN row should still come from the usable file.